Facts about each colour model (its type numbers, display names, slider labels, linked lower/upper pairs, slider ranges and clamping) are spread over several files that each keep their own copy. I want one authoritative description per model so that adding or correcting a model touches a single place and the copies cannot drift apart.

Today this stage-table header defines StageType, kStageTypeCount and kMaxStages, declares modeNames and IsKnownStageType, and pulls in host/filter_abi.h, probably just for kTrackCount. Meanwhile the track-link code keeps its own linkedPairs table, the window code keeps its own trackLabelTexts, the filter ABI header exports trackMinimums and trackMaximums, and the clamping helper is declared elsewhere. The working-space enum in the processing code says it is "numbered like StageType" but repeats the literals. I plan to move all of this into stages/track_facts.h, with a per-model kModelFacts record holding labels and links. This header will include it in place of filter_abi.h. Because kTrackCount has to keep reaching StageRecord, and kStageTypeCount and IsKnownStageType have to keep reaching existing callers, including the new header is enough here, and StageRecord and ChainState stay as they are.

Elsewhere, LinkedPairOf and SetTrackLabels should read kModelFacts. track_links.h should get kRangeLinkCount through the new header. WorkingSpace should be defined from kStageRgb and the related constants instead of repeating the numbers. Tests should pin down the same pairs from LinkedPairOf for every model and link, including the ones a model does not use, which must still return false. They should also check that the same labels are ten characters wide, apart from RGB's sixteenth, which is eleven blanks, and that the Shift-JIS names still decode correctly. Since that test now shares its decoder, the CP932 iconv helper should move into a common test header.